A save changes one field of a record in place, and a kill at any moment must leave either the old bytes or the new ones. That holds only where fields are stored through the file's mapped pages. On Windows (and so under Wine) every field is still written with a call of its own, so runs there are many times slower and the crash test has to shrink its tables. On 32-bit x86 the "single" 8-byte store is really two 32-bit halves, so a kill can tear a field. Both platforms should get the same cut-proof field saves.

Today the POSIX file layer keeps its field-saving logic to itself. `storeFor` compares the old and new field. It picks one 8-byte store covering the differing bytes, widened to stay inside the field, or a one-byte store, or a whole write call when neither fits. `store8` does the 8-byte store through a volatile unaligned `uint64_t`. When the window is not mapped, the private member `replaceByWrite` reads the field back and writes `now` whole with `wholeWrite` if the field still holds `was`, after checking the file's size. None of this is reachable from the Win32 implementation, which is why it falls back to a write per field.

I want the decision and the store to live in a header both implementations include, inside the `halvane::dbase` namespace. `FieldStore`, `storeFor` and `store8` move there unchanged in meaning. A small `storeField` applies a chosen store at the field's place in the mapping and does nothing when the size is 0, so each caller only decides whether to fall back to a write. In the replace path here, the mapped branch then calls `storeField` instead of branching on the size itself. The early return for `kept` or a zero size stays as it is.

The 32-bit case is the real trap. A plain 64-bit integer store compiles to two 32-bit moves on i386, and a kill between them leaves half a field. Under `__i386__` I load the eight bytes with `fildll` and store them with `fistpll`. The x87 holds any 64-bit integer exactly, and the store is one instruction. Other targets keep the memcpy-then-volatile-store form.

The unmapped fallback should be shared too, so it becomes a free function, `replaceByWriting`, over the `FileIo` interface, next to `writeFully`. It resets `kept`, reads the field in a loop with `pastEndOfFile` on a read of zero bytes, and compares. If the field still holds `was`, it writes through `io.write`, going on after short writes, and treats a zero-byte write as no space on the device. It no longer checks the file size separately. Because the read must find every byte of `was` at `offset`, I assume `was` and `now` are the same length, and then the write cannot extend the file. I should confirm callers keep to that. The Win32 implementation still needs a look to wire in the header and this function. Its comment in the crash test about per-field write calls becomes false.

For tests, the crash sweep should no longer shrink tables on Windows; only the sanitizers should. The kill timing matters too. Under Wine a fixed delay mostly lands during program start-up, so every other kill should wait until the run has visibly saved a destination that the complete run changes, at or past the point of the walk. That needs a non-blocking `running()` on the child process. The test must still show that every killed table is sound and that a second run completes it.